In the bar code input box, an Alt chord that no shortcut takes ends up typing its key's character. Alt+1 adds a 1, Alt+F is treated like typing an f, and Alt+M in a full box complains that the box is full. Alt with a key is meant as a command, such as a button's mnemonic or a menu key, so such chords should put nothing in the box and show no message. A mnemonic that does exist, like Alt+M while the offer's button shows, must still work. AltGr must keep typing characters on layouts that need it.

Right now TEdit::keyPressEvent handles its paste keys and then asks typesText whether the event carries printable text. An Alt chord that no shortcut claims reaches the box still carrying its character. Qt's line edit (6.4) would type that character, and our own text path treats it as input. The result is that Alt+1 appends a digit, Alt+F goes through the input rules like an ordinary letter, and Alt+M on a full box raises "The box is full: it holds twelve characters". Those keys are commands, not text, so the box should refuse them and pass them on.

I want to test for an Alt chord in keyPressEvent, after the paste handling and before typesText, and ignore such events so they travel to the window. That is better than filtering specific keys or clearing the text afterwards. Ignoring the event keeps mnemonics and menu keys working upstream. It also means nothing reaches the input rules, so no message appears.

The hard case is AltGr. On X11 it arrives as GroupSwitchModifier with no Alt bit. On Windows it arrives as Ctrl+Alt. So the test I plan is: Alt is held, Control is not, and the event has text. GroupSwitch alone never matches, and Ctrl+Alt is left to type, so a euro sign or a digit typed with AltGr still goes through the normal path. If that path finds the box full, it still reports it. Requiring non-empty text leaves bare Alt presses and text-less chords to the existing typesText check, which already lets them through untouched.

The test, altChordsTypeNothing, is data-driven. Each row sets the box's text, sends one key event with explicit modifiers and the text the layout would produce, then checks the resulting text and message. The rows are:
- Alt+F, Alt+Shift+F and Alt+1 on an eleven-character box, which must stay as it is with no message.
- Alt+M on a full box with no offer, which must do nothing.
- Alt+M after generating "036000291452", which must show the offer and click it, producing "003600029145" in the box.
- AltGr 3 sent as GroupSwitch and as Ctrl+Alt, which must both complete the code to "400638133393".
- AltGr E giving "€" on a full box, which must still show the full-box message, proving AltGr keeps its normal path.

Two details matter in the test. It has to activate the window and wait for it, or shortcuts and mnemonics won't resolve. And the mnemonic clicks its button only after showing it pressed, so the text check needs QTRY_COMPARE rather than an immediate compare.

Besides the box itself, the slot has to be declared alongside its _data function in the test class. I also want the TEdit comment to record why AltGr is excluded, so no one later tightens the modifier check to plain equality.